The command form of compconv only accepts tokens that end with the last component standing alone, its share taken as the remainder. Someone who already has every share, for example from an analysis that adds up to 100, gets a wrong-command-line error and has to drop one share by hand. Given shares should be accepted when they add up to the total, reported clearly when they do not, and rescaled on request with --normalize, in the sheet as well. The same component written twice should be refused. A molar-mass mode, --mass, taking formulas or -, would also help.

Today every path builds the composition through start_composition with a direction and the elements switch, and finish_composition refuses any token list that ends with a share, setting Fault::last_with_share. answer_arguments counts that fault among the wrong-command-line faults, so exit status 2. When the last component comes alone, it is always the remainder, passed to convert_composition as the last index. Nothing checks whether a component repeats, so "H2O 30 H2O" would be converted as two components.

I let the token shape decide. A list ending with a component keeps the remainder. A list ending with a share gives every share, and I pass NO_REMAINDER to convert_composition, whose verdict then says whether the given sum is off. A separate flag for the "all shares" mode is possible, but the tokens already say which case applies, and --normalize is only needed to change what an off sum means. Without it, Fault::sum_off is raised and the typed sum is kept in the report so the message can show it. With it, conversion goes on as if the shares were scaled. The normalize switch has to reach start_composition from answer_lines, answer_arguments and answer_sheet, so the Composition carries it. last_with_share is no longer a fault. In its place in the exit-2 list goes Fault::same_component, which add_component raises when a token's text equals an earlier component's. The check is on text, so "Fe" and "Fe1" still count as different. That is fine for catching a slip, but it should be documented that way. sum_off stays with exit 1, as a conversion the shares do not allow.

negative_last should also show the sum of the typed shares. typed_sum skips the remainder, and write_share_sum prints it to 15 significant digits so a value like 99.98 does not show float noise. The --mass mode goes before the sheet and lines dispatch and gets its own answer_molar_masses. load_chosen_table now takes the "compconv: " prefix, probably so the shared loader can name whichever program calls it. Its other callers still need a look. The header comment and usage lines must describe both token forms and --mass.

Tests should cover: every share given and summing to the total, converting like the remainder form; an off sum failing with exit 1 and the sum printed in the message; the same input with --normalize succeeding; a repeated component failing with exit 2; a negative remainder reporting the typed sum; a sheet with --normalize; and --mass both with arguments and from standard input.